The cast-every-spell test fixture clears the battlefield inline in its Arrange step. It detaches and releases every creature and strips what earlier casts left on the map. Other cast tests, such as ones that follow earth binds, need the same clean start. The clearing should be shared across the cast test fixtures instead of being copied into each one.

Today CastEverySpell::Arrange seeds the battle random and resets the effect manager. Then it detaches every in-use creature and releases the creature array. It walks every cell on every level of g_map, clears the kField10 and kField20 state bits, and sets terrain to grass on level 0 and to 0 above. Only after that does it place the wizard and the foe. Other tests built on CastWorld probably need this same bare field, so I am moving the clearing into a static CastWorld::ClearTheField and calling it from Arrange. It touches only globals, so it can be static. The base class's source file then needs map/MapCell.h for CMapCell.

The seeding and effect reset stay in Arrange, so the order of operations is unchanged. Behaviour should be identical: it is the same loop, the same bit mask and the same terrain rule. The existing cast-every-spell expectations are the test of that, and they should still pass untouched.